On large sites every poll is slow and churns memory. Each entry text is a separate heap string, so releasing an array means walking and freeing every text. A fresh entry block is also allocated each poll. Judging whether a service's host is down rescans the whole array once per entry. Polls should stay fast as the number of hosts and services grows.

Today stats_entry texts are owned heap strings. The header declares release_entry_texts, which frees one entry's texts and nulls them. It also declares release_stats_array(entries, count), which frees every text of the counted entries and then the block. In the report code, host_is_down loops over all entries for each judged service, comparing host names with strcmp. That makes the work quadratic. same_text lives privately in the report code. My fix is to make the array a proper object, stats_array, in its own header. It holds its entries, the count, the allocated room and a text arena that owns every text. It also holds lazily built groupings by identity and of the down hosts, plus each entry's identity hash. Releasing it drops the arena in one go, and it keeps the entry block for the next poll instead of mapping a fresh one.

So this header shrinks to the entry record. The text comment now says texts belong to the entry's array. The two release functions leave it. same_text moves here, since the report code and probably others need it. Null stays equal only to null. The tests should pin down a few cases. Releasing a none array is harmless even with a count of 5 and leaves count 0. An allocated empty array, or one with a count of -1, still ends up none. A released array has a null arena block.